Today there is no way to get the rename list's names out of the program. Users want to copy the rows' old names and their previewed new names to the clipboard, laid out so a spreadsheet can take them. This should work from the list's context menu and with Ctrl+C. When nothing is selected, every row should be copied.

Right now the list's context menu has only one copy command, kCopy. It runs mnuCopyClick, which puts the first selected row's base name into the input box. It never touches the clipboard. In the list's key handling, OnNotify deals with Delete and with Ctrl+Z/Y, but Ctrl+C does nothing. I'll add a kCopyNames command at the end of the enum, after kCompose, so the values of the existing commands don't shift. I'll also add a menu item that shows Ctrl+C, a case in OnListCommand, and a Ctrl+C check in the key-down branch. That check uses the same GetKeyState(VK_CONTROL) < 0 test as undo and redo. The formatting goes into a rules helper, CopiedNames, so it stays out of the window code. The handler does nothing when the list is empty.

Adding the new menu item shifts the positions of the items after it. The analysis-menu test reads kAnalyze by position, so it should look the item up by command instead. The new test should pin the exact clipboard text: each row is the old name, a tab, then the new name, ending in CRLF. A row with no preview shows its own name as the new name.